The file and folder pickers open in an unpredictable place when they have no usable starting folder. If no initial folder is given, or the given one no longer exists or is not a folder, the dialog shows the program's working folder or wherever some other picker in the process last browsed. That other picker may belong to an unrelated control. The folder picker also picks a parent and preselects an entry even when the remembered path is not a real folder. In those cases both pickers should open in the user's home folder, so where a picker opens never depends on what another control did.

Today PickFiles calls setDirectory only when request.initialFolder is non-empty, and it does not check that the path exists. PickFolder does the same: for any non-empty initialFolder it opens in parent_path() and calls selectFile on the folder. When the request carries nothing, the QFileDialog keeps its own default. That is the working directory or the folder a previous dialog of the process last showed, and the previous dialog may belong to another control. A path that is stale or points at a file passes straight through to setDirectory, which leads to an odd start or an odd selection.

I'll add a small IsFolder check that is empty-safe and uses the error_code overload of is_directory, so a missing or unreadable path returns false instead of throwing. On top of it goes a helper that always sets a directory: the given folder if it is one, otherwise QDir::homePath(). Because the helper always sets a directory, the dialog never inherits another dialog's location. Both pickers use it. PickFolder keeps its current behaviour of opening in the parent with the folder preselected, but only when the folder really exists. Otherwise it opens in home with nothing selected. In the valid case the parent of a real directory should itself pass IsFolder. A root path, whose parent_path is probably itself, also stays a directory.

The tests need adjusting. Now that a dialog opens somewhere real, it starts reading that folder. That directory load can clear the name field after the test has typed into it. The helpers should therefore show the target folder and wait until the list view's model has loaded it and has rows before acting. Selection should happen through list clicks, or a pasted name for the folder case, followed by the Open button. The filter test should confirm that files outside the mask cannot be chosen.